When a grid has no saved layout of the user's, its columns are sized once to their titles and to whatever rows are loaded when the layout is restored. Rows loaded later, such as after a search, a refresh or a switch of dataset, can be wider, and then codes and names are cut off even though there is free space. The columns should widen to fit newly loaded rows, up to the usual maximum width. They should never narrow, and a user's saved layout should be left alone.

Right now, `restoreLayout` works out whether the user has a saved layout. That means the model is loaded, the ini loads, and it has a `DBGridParams` section. If none is found, it calls `resizeColumnToContents` on each column and clamps the width plus 12 to between 60 and `kMaxDefaultWidth`. That runs once. The `rowsReloaded` handler only puts the current index on the first row, so later reloads never touch the widths. The cause is that sizing to content is tied to the layout restore and not to the data. I'll remember the not-found case in a member flag and, on each reload, call a new method that widens the columns. I'm not reusing `fitColumns`. It sets every column to its widest content plus 20, so it could also shrink columns and undo a width the user has dragged during the session. The new pass only grows a column and never shrinks one, and it caps the width at `kMaxDefaultWidth`.

Edge cases: hidden columns are skipped, so they are not resized. If a layout is found, the flag is set to false and reloads leave the user's widths as they are. Measuring needs the view's protected `sizeHintForColumn`, so `GridView` needs a public wrapper, `contentWidth`. Tests should check that a reload with longer text widens a column with no saved layout. They should also check that it never narrows one, stops at the maximum, and leaves a saved layout unchanged.